The serial side of the protocol is only half described in one place. The shared protocol header names reply positions and sizes, but request payload positions, the processor memory map, bootloader block framing and the block-acknowledgement layout are not named there. Each user of the protocol, such as the production steps and probably a simulator, has to repeat these numbers on its own, and the copies can drift apart without anyone noticing. I want all of these layouts named once in the shared protocol header, with short notes on their meaning, so every side builds and reads frames the same way.

The header already has a `reply` namespace inside `strovane::serial` that holds positions such as `Version` at 6 with `VersionSize` 3, and `SerialSize` 4. That covers reading a few replies, but nothing names where a request's bytes go. Anything that builds a memory read or write, a set-unit-ID request or a bootloader block probably writes offsets like 2, 3, 4 and 5 as bare numbers. I can't tell from a bare 2 whether it means the start of a serial number or the high byte of a memory address, and two independent copies of that knowledge are how a simulator and the real tool end up quietly disagreeing.

I'll follow the existing style: `inline constexpr` values grouped in small namespaces next to `reply`. That means `field` for request positions, `unit_id`, `memory`, `bootloader` and `ack`. An enum looks tempting for positions, but several of them share a value on purpose. `Serial` and `MemoryStartHigh` are both 2 because they belong to different commands, and the relay and display memory maps both start at 0x0000. Plain named constants handle that overlap well, and the comment on each says which command or processor it belongs to. The types follow the use: `int` for payload positions and sizes so they index a `QByteArray` cleanly, `quint16` for memory addresses, and `quint8` for wire bytes such as the bootloader identity 3D 10, `EnterFlag` and the unit-ID alias 0x61.

Some values depend on others, and I want them derived rather than restated. `BlockPayloadSize` should be `BlockHeaderSize + BlockDataSize`, not a second literal. The display bootloader's line speed should come from `LineSettings::Slow` rather than a typed baud figure, so changing the line settings can't leave this value behind. That needs the header to include `platform/line_settings.h`. That include is a new dependency for every file that pulls in this header, so I still need to check that it causes no include cycle.

Some edge cases need to be written into the comments, because the numbers alone don't carry them. The ack index is zero-based and high byte first. Status 0 means accepted and 1 to 5 are error codes, and only status 4 gives `Detail` its meaning as a count of locations that failed to erase. `TcpPort` is high byte first. `MemoryHeaderSize` marks where write data starts and also where read-reply data starts. A unit ID of 0x61 addresses the relay as 1, which matters to anything that compares unit IDs. The human-serial write starts its 16 data bytes at position 10, after address FF and the relay serial twice.

The callers that now hard-code these offsets should switch to the names, and that needs a search through the production steps and any serial simulator. A test should pin the derived and layout-critical values, for example that a block payload plus its checksum has the expected length and that an ack is `ack::Size` long. It should also round-trip a memory read and a block acknowledgement built only from these names through whatever parses them, so a wrong position shows up as a failure instead of a silent misread.